Matching a chunk of argument sets re-prepares the same chunk query on the database session on every call. Chunks run repeatedly over the same pooled connections, so the statement should stay prepared per session and be reused until that connection is reopened, to cut per-chunk overhead.

Today MatchChunk calls QueryPacket on db.session with ChunkQuery(db.dialect). QueryPacket builds a fresh soci statement each time: it binds the params, prepares, executes and fetches the rows into a packet. The query text depends only on the dialect, so each chunk pays for a prepare it has already done. I want each pooled session to own a set of kept statements, keyed by query text. The set lives beside the session in the pool slot and is declared after it, so it is destroyed first. It gets dropped when Reconnect opens the connection again, because statements from a dead connection are stale. MatchChunk then calls db.kept.QueryPacket with the same query, params and fields.

To avoid copying the row reading, I split FetchPacket out of QueryPacket so that kept statements read rows the same way. I considered caching inside QueryPacket itself, but that would need per-session state it does not have. Db probably needs a kept member wired from the lease. Tests should check that repeated chunks give the same answers as before, and that queries still work after a reconnect, which means the kept statements are rebuilt.